The check for whether the selection is a single plain range, and the step that cuts a rectangular or multiple selection down to its main range, are written out separately in the base editor view and in the Marquill view. They should live once, in the base view, so every caller behaves the same way.

Today the base view's replaceSel reduces a rectangular or multiple selection to its main range on its own, inline. That keeps the text between the lines of a rectangle from being replaced. CMarquillView has a private useMainRangeOnly that does the same work with SCI_GETMAINSELECTION, SCI_GETSELECTIONNCARET/NANCHOR and SCI_SETSELECTION. Its keyPressEvent also builds its own "one range, not rectangular" test from SCI_GETSELECTIONS and SCI_SELECTIONISRECTANGLE. So three copies of the same conditions can drift apart.

I'll declare a public hasSimpleSelection and useMainRangeOnly in the base header and make replaceSel call useMainRangeOnly. Then I'll remove the derived class's private copy so its WrapSelection and other callers resolve to the base one, and have keyPressEvent use hasSimpleSelection. I'll also update the replaceSel comment to say the reduction happens first. Putting these in the base class, rather than keeping the derived helper and calling it from the base, is the only direction that works, since the base cannot see the derived class. One edge case: a single selection that is rectangular still counts as not simple and is reduced. Tests should check that replaceSel over a rectangle leaves the text between its lines untouched. They should also check that typed colouring is skipped for multiple selections.